When a host agrees to replace the party seated at a table, seating replaces more than was agreed. The agreement is remembered as one row plus its table group, so any party that joined that group after the floor plan was drawn is cleared without the host being asked. Seating at a table that has been deleted since it was shown also goes ahead instead of stopping. Only the exact rows the host saw should leave; anything seated since should be asked about first. A table that no longer exists should be reported with "The table was not located."

Right now `Seating::prepareTarget` takes `target.replace` as a `ShownParty` holding a single `row` and a `group`. For each party that `seatedPartiesAt` returns, it reports `TableTaken` unless the party's number equals `agreed.row` or, when `group` is non-zero, its `tableGroup` equals that group. Matching on the group is too loose. A party added to the group after the host looked, or one regrouped at another station, passes the check and is seated over without a question. Separately, the closed-table check is written as `table && !table->available && !opening`, so a missing `LockedTable` skips the closed-table check and seating carries on at a table that is gone.

I am changing `ShownParty` so it holds the rows that were actually drawn at the table, each as a pair (for now the second value is 0 where a single row is built). It gets a `contains` test and a `firstRow()` accessor for callers that only need the lead row. In `prepareTarget`, any seated party whose number is not contained in `target.replace` leads to `TableTaken`. I prefer this to keeping the group and adding a version stamp, because the host agreed to specific people. Group membership can change under us, and the drawn rows cannot. A missing table now returns a new `SeatingOutcome::TableGone` before anything else runs, and `TableNotLocatedMessage` supplies the text the host sees.

Every caller that read `.row` now uses `firstRow()`. That covers the seated-table dialog, the floor-plan taps and the screen tests. Brace initialisations change to the nested row form. `outcomeText` needs a `TableGone` case, or the switch falls through and returns an empty string. Tests should pin down that a party which has joined the group since it was drawn is asked about and not replaced, that replacing one shown party leaves the others alone, and that a deleted table yields `TableGone`.